Two things are wrong in the link checks. Any file that is not on a short exclusion list is treated as a web page, so linked files such as ".py" scripts or ".xml" feeds get "Missing Title" errors. Also, a value wrapped over lines keeps its line ends in the result rows of both checks, even though the written report already shows it on one line. Only real page files should be checked for a title. Rows should show an address without its line ends, as browsers read it, and a title with each line end as a blank.

Today `IsShownAsPage` decides by exclusion. A name counts as a page unless it is shown as it is, is an image, ends in ".png", or matches `IsOtherFileName`. That last test only checks whether the name ends in "pdf", "zip" or "exe", with no dot required. Every other kind of file falls through as a page, so it gets a title check it can never pass. I'll turn this into an allow list: take the text after the last dot and compare it, in any case, with "html", "htm", "xhtml", "xht" and "shtml". If the name has no dot, or a slash comes after the last dot, it is not a page. The site check still needs the pdf/zip/exe test for its `otherFile` branch, so that test moves into that file as a local helper instead of staying in the shared header.

For line ends, the site report flattens values through a byte-level `appendOnOneLine`. The rows use the decoded value unchanged, so the two disagree. The page check doesn't flatten at all. I'll add a shared `OnOneLine` that works on a `QString`, plus `HoldsLineEnd` for a cheap check on the raw bytes. The report, the site rows and the page rows will all use them. `ReadAddress` must still get the unflattened text, because it reads the address the way the browser does. Non-ASCII values are flattened after decoding. The flattening only touches \n and \r, which are single bytes, so the bytes written out match what the old byte-level version wrote.

Tests should cover these cases. Rows for an address with \n or \r\n inside it show the joined name, such as "gone.html" reported as broken. "My\nPage" becomes "My Page". Linked ".py" and ".xml" files are crawled as OK and get no missing-title row.